Every caller that talks to the camera builds its own 3-byte read and 7-byte write frames by hand, shifting bytes inline. The flash code also keeps its own copies of the supervisor, control and status register addresses and opcodes. I want a single definition of the frame layout and of the shared registers. Entering and leaving supervisor mode should be a link-level operation that the flash code and others can call.

Today ReadRegisterBytes spells out a three-byte array of kReadCommand and the address high and low byte. It passes kReadFrameSize as the length. SetParamToCamera and GetParamFromCamera repeat the same pattern, and FlashAccess repeats it for its supervisor write, control commands and status polls. Those copies use local constants such as kSupervisor, kControl, kStatus and kEraseOp. The layout is simple, but each copy can drift. The supervisor password and register live only in the flash module, even though the mode is a camera-wide concept. I'm moving the frame builders and the shared register constants into the protocol header. The builders return fixed-size arrays, so call sites get both data() and size() and there is no separate length constant to keep in sync.

On the link class I'm adding SetSupervisorMode(bool). It writes the password, or 0 to leave the mode, to kSupervisorRegister through SendRawCommand, the same path FlashAccess uses today. FlashAccess::SetSupervisorMode then delegates to it. The rest of FlashAccess, and probably any other hand-built frames elsewhere, need converting too. A test should pin down the exact bytes from WriteFrame and ReadFrame, most significant byte first. It should also check that SetSupervisorMode(true) and SetSupervisorMode(false) send the password and zero respectively to 0x6014.